When an open address information sheet is closed by the program itself rather than by the user (for example while the application is shutting down), whatever the user has typed into it is lost. Those in-progress edits should be kept as a draft of the record. Closing the sheet with the window's own close button should still count as the user abandoning the edit.

Today the sheet has no way to tell who closed it. A close from the window manager's button and a close() issued by the application both go through QDialog::closeEvent untouched. Also, StoreRecord only copies the sheet's members into an AddressRecord, so edits still sitting in the private and office pages' controls never reach the record. I plan to override closeEvent and use QEvent::spontaneous(): events from the window system are spontaneous, while a programmatic close() is not. Only the non-spontaneous case sets m_closedFromOutside, and then I pass the event on to QDialog. I prefer this over hooking reject() or the button box, because those paths don't separate the two origins.

I also need a separate StoreDraft that first has each page push its controls into the members, then reuses StoreRecord. There is one edge case. Before the first show, the controls were never filled, so pulling from them would blank out the record. m_initialised guards against that.

Other changes are needed too. m_closedFromOutside has to be declared in the header. The pages each need a StoreDraft. The code that closes sheets probably needs to check the flag and call StoreDraft. Tests should pin down three things: a programmatic close of an edited sheet keeps the edits, a close before the sheet is ever shown keeps the original values, and a spontaneous close leaves the flag unset.